The chorus header, like several neighbouring DSP sources, does not follow the project's formatting conventions. Its include directives are not in alphabetical order. The trailing comments on the private members are padded to a column wider than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes real changes harder to spot. The header should read the way the formatter leaves it, with no change at all to declarations, defaults or behaviour. That way later edits show only substance.

Right now the chorus header includes the chorus settings and the generic filter before the tonestack and zine headers. That is not alphabetical by path, since amp_blocks should come before foundation, which should come before time_cores. The member block runs from bufferLength through toneStack, and its trailing comments start two columns later than alignment to the longest declaration needs. The longest declarations are qwxGenfilter colourFilters[3] and float lastStereoOffset = 0.0f, of equal length. The formatter, probably clang-format with include sorting and comment alignment enabled, flags both points.

I keep this purely mechanical. I reorder the four quoted includes into sorted path order: amp_blocks/tonestack, amp_blocks/zine, foundation/genfilter, time_cores/chorus_settings. The system includes cstdint and vector stay in their own group after them. I pull every trailing comment in to a single column two spaces past the longest declaration. Types, names, initialisers and comment text stay exactly as they are, so bufferLength still defaults to 0, rate to 44100.0f, wet to 0.5f, and so on. Reordering includes in a header can in principle expose a missing include in one of the included headers. Still, a full build is the check for that, rather than an assumption.

The same pass also touches the chorus source. There it moves opening braces onto the signature line and collapses one-line setters. It touches the modulation header's includes and member comment column, and the microphone header's includes and braces. Those edits belong to the same formatting sweep, and I keep them equally free of semantic change. No new test is needed, because behaviour cannot differ. What should hold is that the existing chorus and modulation tests pass unchanged. Running the formatter again over these files should also produce no further edits, which pins the result to the configured style.